Running the command-line tool from a script or a pipe must never open the script viewer. Today that only holds because the command line hands script creation a do-nothing callback for the viewer. I want the viewer to be opened according to the run's settings rather than through a callback each caller supplies. The settings the command line builds could then carry the viewer chosen for the window, so a headless run might start opening windows. That viewer belongs to the window alone, and command-line runs must keep opening nothing.

Right now `run` calls `CreateScripts(context, ...)` with an empty lambda as its second argument, and that lambda is the only thing keeping the command line from launching a viewer. The window side passes its own launcher, and `FrmQuarvex` falls back to `startViewer` when none is given. I'm moving the decision into script creation, so it opens the viewer from what the settings say and callers no longer pass a launcher. Once that happens, the command line loses its guard unless the `Settings` it builds say there is no viewer.

`settingsFrom` is where the command line shapes its `Settings`. It already trims the output path, applies encryption and the switches. `settings.viewer` may arrive holding the window's choice, probably from whatever defaults or saved values the struct starts with; I should check where that value comes from. The simplest fix is to clear `settings.viewer` there, next to the output-path handling, with a short comment saying the viewer is for the window. `settings` is const in `run` after that point, so clearing it once at construction covers every later use. That includes the `ScriptContext` that script creation reads.

Another option is to keep a parameter on `CreateScripts` that lets the command line veto the viewer. That would put back the per-caller plumbing I'm trying to remove, and it splits one fact, whether a viewer opens, across two places. Clearing the setting keeps "no viewer" as plain data. The call then shrinks to `CreateScripts(context)`, and the failure path around it stays the same: it still prints the failure and says the script files in the output folder are unchanged.

This relies on script creation treating an empty viewer as "open nothing" rather than falling back to some default program. I need to check that in the new viewer-command code before I rely on it. The clear happens before `requireOutputFolder`, so a usage error there is unaffected, and `--list` runs never reach script creation anyway. Nothing on the command line sets the viewer, so clearing it loses no user input.

While I'm in this file, I'm renaming the local `RunState fields` to `runState`. That includes the parameter of `chooseObjects` and the arguments to `lstNames_ItemCheck`, `LoadList`, `RowFilter`, `KeyOrder` and the `ScriptContext`. It matches the window, where `m_fields` becomes `m_runState`, and "fields" no longer describes what the object is. The rename doesn't change behaviour, but every use in this file has to change together, including the lambda captured for `onItemCheck`.

A test should pin down that a command-line run with a non-empty viewer in its starting settings writes its scripts and launches nothing. It should also check that `settingsFrom` returns an empty `viewer` whatever it began with. A matching window-side test should confirm the viewer still opens there once the callback default is gone, so the two paths stay distinct.